The count reconciliation only looks at one count voucher, for its own place and holder. A room counted in two vouchers shows up as two partial counts. Assets found in their room but with another holder are mixed in with assets found in another place. The user cannot choose places or a date range.

The reconciliation should read all counts of a chosen range of places (both boxes empty meaning all places) and a chosen range of dates together. It should separate the other-holder case into its own group. It should propose a delivery voucher for that group, and proposed vouchers should be dated from the counts. This matters because counts are spread over days, vouchers and clerks.

Today the reconciliation form takes the count window's working table plus the header's place and person, and reports four groups: matched, elsewhere, not counted, and no asset. The test `reconciliationOfADemoCount` relies on that narrow view. It loads the last three demo counts, looks for one with both elsewhere and missing assets, appends code 99999 through `afterExcelImport`, and checks each group against the register with a single place/holder condition. The transfer it expects has exactly as many rows as the elsewhere group. None of this covers several vouchers, several places, dates, or a holder mismatch inside the right room.

The form is being widened. It gets place range boxes and date boxes split into day, month and year, and it reads every count in that range as one. A new `OtherHolder` group sits before `NotCounted`, and a `cmdDelivery` button proposes a voucher to the holder found. The count window sends its on-screen rows even when they are not stored, posting a row still being typed first. With no rows it sends an empty table, so only stored counts are used. The test has to be rewritten around that behaviour, and the demo data cannot be trusted for it.

I'd rather build the scenario myself than search the demo for a voucher that happens to fit. I'll query D_Amval for assets with no KenarDate and no row in D_ForoshDaymeh, D_KenarD or D_Gardani. From those I pick a room that has a holder with two assets, a second holder, and at least five assets in all, plus a second place with two assets. Then I clear D_Gardani so the period's counts start afresh. `CountClerk::store` needs a date parameter, with 1405/08/01 as the default so existing callers are unaffected.

The room is counted twice: once by a stored second-clerk voucher on 1405/08/03, which also carries 99999, and once by the window's unstored rows on the 1st. The second place gets a stored count on the 2nd that contains one of the room's assets. The expectations are then exact per asset, and `groupOf` also catches an asset that lands in two groups. The remaining assets of the second place must be in no group while only the room is chosen. Once the place boxes are emptied and Enter is pressed through `EnterOrder()`, they must move to not counted.

A date from the 2nd, typed in Persian digits and run with F5, must drop the window's count of the 1st but keep the room's other voucher. Because the keyboard shortcut only reaches an active window, `reconcile` has to activate the count window and wait for it first. I also want to check that focus lands on `dbgReconcile` when the report opens and after the run by Enter.

For the proposals, the delivery voucher must hold exactly the other-holder asset with the room and the holder the window counted. The set-aside must include the missing asset, dated the 3rd, the room's last count. The transfer has two rows dated the 2nd, probably the latest count behind its own rows. Nothing may be stored until OK succeeds. After the form numbers are typed, the second clerk must see two new transfers, with each asset placed where and with whom it was counted.